The list of tinker's tools that the game never asks for in a special material includes "fletcher's tools", which the game's own data does not list. Deed entry should match the game's list exactly, so that entries for that item are not treated as plain-material tinkering tools.

The kTinkerTools array currently holds twelve names. Together they are the tinker's tools that the game never asks for in a special material. One of them is "fletcher's tools", and it sits next to "arrow fletching". Checked against the game's data, the real list has eleven items, and "fletcher's tools" is not among them. It probably slipped in as a near-duplicate of "arrow fletching". The fix is to drop that entry and shrink the std::array size from 12 to 11, because a declared size above the initializer count still compiles. A mismatched size would leave a default-constructed Names in the array, which is worse than a compile error. I keep "arrow fletching" and leave the other tables, kWoods and kCookingRegular, as they are.

A test should type the game's lists straight from its data. It should check that each of the eleven tools gets exactly one material from DeedEntry::Materials and can be exceptional. The same test can pin the cook's never-exceptional dishes, with "sweet cocoa butter" as an exception that can be exceptional, and the full seven-wood list for a Bowcraft bow.